Loading a file whose encoding nobody specifies guesses wrong in some cases. UTF-16 big-endian text without a byte-order mark is never recognised. A UTF-16 byte-order mark can be outweighed by the whole-file statistics. A file that starts with the UTF-8 mark can still be taken for UTF-16. The sniffer also only sees the buffer as a NUL-terminated string, not its real length. Separately, callers cannot tell whether a load had to replace undecodable bytes, so they may write the file back and silently corrupt it. Loading should pick the right encoding, and the store should record whether the last load was lossy.

Today `loadWholeFile` hands the sniffer only the buffer pointer, so `detectCodePage` works on a NUL-terminated string. If nothing is decided and the size is even, it runs `vlm::isTextUnicode` with the mask 0x1009 and picks UTF-16LE when the result carries ASCII16 or SIGNATURE, or when NULL_BYTES is set and `looksLikeUtf16` agrees. Only after that does a later check turn an LE guess into BE when the file starts with FE FF. So BE text is detected only by way of an LE guess plus a mark. BE text without a mark is never found. Files with a BOM depend on the statistics agreeing with the mark, and a file opening with EF BB BF still goes through the UTF-16 statistics.

I want a byte-order mark to settle the question at once. FF FE means LE and FE FF means BE, both under the same conditions as the test: nothing final, no given code page, the test not disabled, and an even size. A UTF-8 mark skips the UTF-16 test entirely. Without any mark, I run `isTextUnicode` with both the little-endian and big-endian test sets and let `vlm::unicodeCodePageOfTests` turn the result into a code page, or into nothing. I prefer that to writing a second hand-coded BE branch next to the LE one, because the decision about which flags count stays in one place. The existing FE FF to BE fix-up afterwards can stay as a harmless fallback. The one thing I need to check in `unicodeCodePageOfTests` is that it keeps the old rule that zero bytes alone do not make a file UTF-16. A NUL in a UTF-8 file is a character, and the `looksLikeUtf16` check that enforced this here goes away.

For the sniffer I call the new size-aware `detectCodePage` overload on the whole-file buffer. Its contract is that the buffer has at least two zero bytes after the size bytes, and the search still ends at the first zero byte. I need to confirm that the buffer in `loadWholeFile` really is allocated and padded that way.

For loss reporting, `decodeCodePageInto` gains an out flag that says it substituted U+FFFD or a replacement. I store it in a new public `lossy` member next to `codePage`, set it only on success, and clear it in `reset()`. If a load fails before the decode, `lossy` keeps whatever it held, unless the load path calls `reset()` first; that still needs a look. Other loaders that do not go through this function probably need the same treatment. Every implementation of `decodeCodePageInto` has to fill the flag.

Tests should cover several cases. BE UTF-16 text without a mark should load as BE. An FF FE or FE FF file whose body would mislead the statistics should still follow its mark. A UTF-8-BOM file containing many zero bytes must not become UTF-16. A UTF-8 file with an embedded NUL should stay UTF-8. An odd-sized file should skip the test. For `lossy`, test that it is true after loading bytes that are invalid in the forced code page, false after a clean load, and false again after `reset()`.